A record file can be accepted when it is read and still fail to save once the library changes it. Near the node bound or the size cap, or with shapes the writer expands, a change adds nodes or bytes and the write is refused, so the change is quietly lost. Some shapes also risk values that come back different, or text that grows a lot on each write. Every accepted record should be changeable and writable again and again, with its values as read. A record with no room for changes should be refused at read time with a clear reason.

Today RecordState::parse reads values through RecordValues::read, which applies withinXmlBounds to the text as read, and then keeps that text. The bounds apply only to what was read, not to what the writer will produce after a change. The bounds test states this gap in its row "most nodes, with room for the change", which stops at kNodes − 3. That number is a guess about one change, not a rule the reader enforces. A record slightly larger passes the read, and the next setLastRead or tag change yields text that is over a bound or over FileAccess::kSmallFileLimit. Then nothing is saved.

Several things make the written text larger than the read text. The document tree can write comments and processing instructions from the document type's internal subset in a different form. It can repeat a namespace declaration on each element that uses a prefix declared once at the root, and with a 2000-character namespace name over 8000 elements that grows very large. Characters can take several bytes once escaped. A record in a non-UTF-8 encoding should come back at about its original size. If it grew by a lot (600 KB of é, for example), it could pass the cap. Processing instructions inside a value, and entities declared in the internal subset, also have to read back to the same value.

I want the check to happen at read time. A record must keep a fixed amount of room for what the library writes into it: the place last read, private values such as bookmarks, tags and titles. In RecordState that room is kChangeBytes (64 KB) and kChangeNodes (64). Checking only at write time is not enough, because by then the change is already promised to the user. Raising the bounds is not enough either, because the expansion cases have no fixed ratio. Writing every record once at read time would be too slow for the common case, so RecordValues::read gains an XmlShape out-parameter. A plain record with few declarations, enough free nodes and a size within the cap divided by the worst per-character growth is accepted directly. Any other record is written once with a limit, and it is refused if the result leaves no room.

Some edge cases need care. A mended record, whose disallowed characters are stripped, must fill in the same shape. The parts that a change replaces (the last-read position, tags, private data) must be set aside when counting room, or a record the library already changed would be refused when read again. A prefix bound again inside an element and then used at the outer level must not be given the wrong declaration.

In this test file, the bounds row moves to kNodes − RecordState::kChangeNodes and still reads. A new row one node above that must fail with "it could not be written back". The writtenBackAsRead test reads each difficult shape and checks dc:creator against the expected value. It runs the shared recordroundtrip::roundTripFailure helper, sets the place last read, serializes, reads again, and checks the creator and the bookmark. It also requires the written text to be at most 400 bytes larger than the text read.

The generatedRecordsWrittenBack test runs the same helper on records built from seeds 1 to 40. A separate round-trip executable covers many more. The roomForChanges test covers records right at the node bound, just under it, just under it with a comment, and one byte below the size cap. Each must either be refused at read time or write back cleanly, probably judged by the helper. No record may be accepted and then fail to save.